Changing ColorScheme on a TNumLab always repaints it. That holds even when the picture cannot change: a simple black frame, no frame at all, or a 3-D frame drawn with the visual style's colours. Every other setting the label does not currently show is only stored, with no repaint. ColorScheme should follow the same rule, so that changing it at a high rate or in bulk costs no needless paints.

Today ColorScheme belongs to the control base. The header says a paint takes the frame's white and gray line from GrayLine() and WhiteLine(), so a new scheme needs nothing more here. I take that to mean the base repaints on any scheme change. The base appears to ask the control through a virtual ShowsColorScheme(), which TNumLab does not override yet, so it falls back to the default. That is probably "yes", since every scheme change repaints. Those two lines are the only place the scheme matters. Only the 3-D styles draw them: fsLowered, fsRaised, fsEmbossed and fsEngraved. The simple frame is black, fsNone draws nothing, and under visual styles (StyledClient()) the style's colours are used instead.

I'll override ShowsColorScheme in TNumLab. It returns !StyledClient() for those four styles and false for every other style. I'm using the base's hook rather than overriding the ColorScheme setter, so the store-without-repaint logic stays in one place. I'll also update the class comment's list of stored-only settings and the ColorScheme note. The existing table test can pin this down. Changing the scheme on the plain label and on fsNone should cause zero repaints, and on fsLowered it should cause one. I should check that the plain label really uses the simple frame.